The manual drawing editor's apply step shows its warnings itself: the routine that checks the side length, scales the drawing and adds the diagonals pops each message box straight through the prompter while it runs. That makes the logic hard to test without a live prompter, and it keeps the decision mixed up with the UI. Applying a manual drawing should only decide. It should report which warnings are due, in order, together with the result and the length-focus flag. The editor then shows them and reacts, and the messages, captions and outcomes stay as they are today.

Today ApplyManualDrawing takes a Prompter and calls a small Warn helper at each failed check. The checks are: an empty LengthText, a length that TextToFloat cannot parse (kUnset), a length not above zero, and a drawn side of zero length. Each one returns a refused outcome of StayOpen with FocusLength set. After scaling, if AddEarDiagonals cannot reduce the ring to three corners, the routine warns with kNoDiagonalsMessage and returns Cancel. The warning goes out as a side effect in the middle of the computation, so any caller or test has to supply a prompter and capture whatever it shows.

I want the outcome to carry the messages instead. ManualApplyOutcome gains a vector of PromptMessage, and the header includes the prompter header rather than forward-declaring Prompter. Warn becomes Warned. It takes an outcome, appends a message built from the same FormatText/GetText calls with the warning icon and a single Ok button, and returns the outcome. That turns each refusal into one line, returning Warned(refused, …). I prefer a vector to a single optional message because it matches "in order, before the editor reacts" and costs nothing. I considered passing a collecting prompter, but that would keep the side-effect shape and the dependency in the signature.

The edge cases keep their current behaviour. A side name whose corners are gone still returns without a message, so its Messages stays empty. The success path returns Ok with no messages. The Cancel path now carries exactly one message, kNoDiagonalsMessage. Brace initialisers need not include the new third member, but `{}` is added explicitly. The caller in the editor dialog, probably TfmUserEditPoint's apply handler, has to change too. It should drop the prompter argument, show each returned message through its prompter in order, and then act on Result and FocusLength as before. Any other callers or tests of ApplyManualDrawing need the same update.

A test should build a model and LanguageTables and check, for each refusal, that the result is StayOpen with FocusLength true. It should also check that exactly one message appears, with the expected formatted text (including the side name argument for kBadLengthMessage), the warning caption, the Warning icon and the Ok button. On success the result should be Ok with no messages. On the no-ear case it should be Cancel with FocusLength false and the single diagonals warning.